Each printer-library test file carries its own copy of the same plumbing. Each has a small dlopen wrapper, a hard-coded path to where the built libraries sit, a symlink into a temp directory, a session-folder name formatter, summary.ini lookups and a nested loop that builds line sets. The copies have already drifted. One throws when dlopen fails, another quietly returns, and each has its own rules for closing the handle. The VirtualPrinter tests should rely on the shared test support and the project's own dynamic-library type. They must still check the same driver behaviour, so the suites stay consistent and a fix lands in one place.

At the moment the VirtualPrinter test file defines its own LoadedLibrary class. It is a unique_ptr around a dlopen handle with RTLD_NOW | RTLD_LOCAL, it records dlerror, and it has Symbol and a templated Entry. The fixture holds it in a std::optional so that Unload can reset it. Load symlinks VirtualPrinter.so from kBuiltDrivers, which is TESSARIN_BINARY_DIR/virtualprinter, into the temp directory and opens it there. A dladdr check then confirms that the library sees the link as its location. The file also builds "session-%04d" names itself, reads summary.ini through CIniReader, and builds each line set byte by byte from an ink callback. The BrevantaPrinter and adjustment tests each keep their own RecordingLibrary, and the server test its own RecordingHost, in the same spirit, and those are moving into support headers as well.

The problem is duplication, and the copies already differ. One RecordingLibrary throws on a failed dlopen and another leaves a null state behind. I want every suite to sit on one set of helpers. For loading, platform::DynamicLibrary already exists in production code. It is movable, tests as a bool and has Symbol. A second wrapper in a test file buys nothing, so I drop LoadedLibrary. In its place goes a free Entry template that reinterpret_casts library.Symbol(name) to the function type. That keeps the thirteen bindings in Load as one-liners.

I could have moved LoadedLibrary into support, but then tests would load libraries one way and the engine another. Using the real type also exercises it. DynamicLibrary::Load returns the object and fills a std::string error, so the ASSERT message keeps the "(build the VirtualPrinter target first)" hint alongside that error. Because the type is default-constructible, the std::optional goes away. Unload becomes assignment of an empty DynamicLibrary, and closing follows when the fixture is destroyed. The comment on why closing matters moves to the member: the loader returns the already-loaded object for any path to the same file, so a library left open would leak state and program directory into the next test. I need to confirm that DynamicLibrary's destructor and move-assignment really close the handle. Otherwise the stale-copy dladdr check will start failing across tests.

The symlinking moves to testsupport::InstallPrinterLibrary(dir, name, Install::Link) in ProgramFiles. It has to create a link and not a copy, because the dladdr assertion compares the loaded path against the link in m_dir. Session(n) goes through testsupport::SessionFolder(Output(), n). SummaryInt and SummaryString go through SessionSummaryInt and SessionSummary, with the "<missing>" default kept. I should check that SessionSummaryInt still falls back to -1 and reads the "Session" section, because assertions compare against those values. MakeJob hands each line to testsupport::LineSet with the head, plane count, line index and a lambda that maps (line, plane, x) to ink(p, x, line). The argument order flips, and I must keep it exact. LineSet presumably takes the width from head.bytePerLine, which MakeJob sets beforehand.

The setting-dialog test gets the same treatment. It installs VirtualPrinterSetting.so by link, loads it into a const DynamicLibrary and binds SettingDialog through Entry. ExportsTheDriverEntriesAndNothingOfTheCore switches from m_library-> to m_library.Symbol. The new includes are JobFiles, ProgramFiles and platform/DynamicLibrary. dlfcn stays in use for dladdr.

No behaviour under test changes, so the proof is that every VirtualPrinter test still passes unchanged. That covers call logs, summaries, the stale-copy check after repeated Load and Unload, and the hidden-symbol checks. It is also worth running the suite in a single process, so that a handle that fails to close shows up as a dladdr failure in a later test.